When the organ text is edited, nothing tells the user what each ranks section changed. An optional report is wanted: for every section written, what it held (the catalogue's values where it gave none) against what was written, so users can check edits without diffing files.

Today read_ranks parses each tag line and stores the value in the matching field of the current rank, which points into current_model->ranks. Those values are then changed and written out by write_ranks. So by the time a section is written, what it originally held is gone. I can't just snapshot current_model before the section either. The table holds the catalogue's values only until the first section, so a later section would be compared against what earlier sections left behind. Instead, the caller keeps one held model. It resets that model to a saved copy of the catalogue values at the start of each section. read_ranks takes an optional pointer to it and mirrors every stored value into the same slot, found by the rank's index, rank - current_model->ranks.

The mirror happens only when both rank and held are non-null. That leaves the non-reporting path, which passes nullptr, behaving as before. Stray tags before any rank stay ignored too. A test should check three things. Fields a section omits are compared against catalogue values, not a previous section's. Each section's report follows its written text. With no report stream, the output is unchanged.